When a listing is read in the last minutes of December and the server clock or zone runs slightly ahead, a yearless date like "Jan 1 00:05" is placed in the current year, almost twelve months back. Such dates should resolve to the coming January 1. A date like "Jan 2", which is further ahead, should still fall back to last year. This matters because otherwise files just created near New Year show wrong timestamps.

These test cases feed a yearless date, a zone offset, and a reference CivilMinute into the year-inference code and check the resolved timestamp. An existing rule already treats a date in the month just after the reference month as this year's, if it sits only slightly ahead. For example, "Apr 1 00:05" against 2009-03-31 23:59 gives 2009/04/01. "Apr 2 00:05" is too far ahead and falls back to 2008. The failure is at the year boundary. With a reference of 2026-12-31 23:50, the year is probably kept as 2026, so "Jan 1 00:05" lands about a year in the past when it should roll forward to 2027.

I want the fix to extend the existing small-lead tolerance across December into January of the next year. I do not want a separate special case for New Year. The tests should pin both sides. "Jan 1 00:05" with offset "0" must resolve to 2027/01/01 00:05. "Jan 2 00:05" with the same reference must stay at 2026/01/02 00:05, so the tolerance stays narrow. I also update the comment so it names the new-year behaviour. The existing offset cases near New Year, such as "Dec 31 19:00" with offset 9, must keep their current results.